When a build or tool writes its output safely, it leaves a temporary ".<name>.XXXXXX.part" file beside the target until it commits. If the program is killed with kill -9, or dies in any other way that gives it no chance to clean up, that part stays on disk until some later run of the same target sweeps it. Nothing should be left behind after a hard kill at any point before commit. Where the file system or environment cannot support that, the present behaviour is kept. Either way, the target must still change only on commit.

Today SafeOpen makes a named part with mkostemps in the target's directory. It registers the path for the signal handler, with the cleanup signals blocked while it does so, and marks the part live with flock. SafeCommit flushes, fsyncs, closes and renames that part over the target. The signal handler unlinks registered parts on SIGINT, SIGTERM and SIGHUP. A SIGKILL gets none of that, so the part stays on disk until a later SafeOpen of the same target runs RemoveStaleParts and finds it unlocked. The root cause is that the file has a name from its first byte to the end.

Linux can open a file with O_TMPFILE in a directory, and that file has no name at all. If nothing links it and the process dies, the kernel reclaims it, so a hard kill at any time before commit leaves nothing. At commit I can linkat /proc/self/fd/N with AT_SYMLINK_FOLLOW to give it a name, then rename that name over the target as now. Another option is to keep mkostemps and sweep more eagerly, but that only shortens the window. It never closes it. Linking straight onto the target is ruled out because linkat will not replace an existing file, and replacing the target atomically is the whole point. So I link to a ".<name>.XXXXXX.part" name first, then rename. The only stretch where a kill still leaves something is between linkat and rename. A part left there has the usual shape and no flock holder, so RemoveStaleParts still takes it.

For the random suffix I need my own six characters, because mkostemps can't fill a name for linkat. I mix clock_gettime nanoseconds, the pid and an atomic counter. I make up to 16 attempts, retrying on EEXIST, and map any other errno through NoSpaceOr. The cleanup signals are blocked around the link and Register, so a signal can never leave a named part that is not registered. Linking without privileges needs /proc, so I check once whether /proc/self/fd is accessible. If open with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, meaning the file system or kernel lacks the feature, I fall back to the named mkostemps path. Any other failure, such as EACCES or ENOSPC, is reported as it is today.

The new unnamed state lives on SafeOutput. SafeOpen and SafeAbandon reset it. SafeCommit must accept an empty temp when the output is unnamed, and it names the file only after the flush and fsync have succeeded. If naming fails, the output stays unnamed, closing it is all the cleanup needed, and the failure path unlinks only when temp is non-empty. I take flock right after opening so that the lock already covers the file when it gets a name. I also fchmod to the wanted mode, because O_TMPFILE's mode is subject to umask.

Several other things follow from this. The header comment should describe the unnamed-first design. The lumenlog app can use SafeOutput for --log in place of fopen, so an old log survives a failure. Tools that now refuse bad targets up front should be checked against SafeCheckTarget.

The tests should pin down the new behaviour. While writing, the directory holds only the target. After a forked child opens, writes and _exits, only the target remains. A hand-made unlocked part is swept by the next SafeOpen, while one held under flock by a live process stays. Look-alike names are never touched.